Some lines in this UTF-8 helper file run past the project's column limit. One is the three-byte case of CodePointOf, and another is the surrogate-pair line in AppendUtf8. The other sources and tests are being brought into line with the formatter as well, and this file should follow so the formatter reports nothing. Behaviour must not change.

The three-byte branch of CodePointOf puts its whole return expression on the case label's line. In AppendUtf8 the assignment that combines a high and a low surrogate into one code point is written out on a single line. Both lines are too long for the column limit the formatter enforces. The fix is to let the formatter wrap them. The case 3 label gets its own line and the return breaks after the middle operand, aligned under the first, matching how the default branch is already laid out. The surrogate assignment breaks after "end =" and keeps the WriteCodePoint call whole on the continuation line.

I do not want to restructure anything, for example by pulling the surrogate arithmetic into a named variable. That would be a logic edit riding along with a pure formatting pass, and reviewers should be able to skip the change. The expressions, operators and casts stay exactly as they are, so decoding and the kReplacementChar fallback are untouched. No new test is needed. The existing UTF-8 tests, probably including the ones covering surrogate pairs and lone surrogates, should still pass unchanged, and the formatter should report no changes for this file.